If the Learn switch is turned on while the plug-in is bypassed, the request is dropped and the switch should go back off. Sometimes it stays on for good, with no learning run behind it. This happens when the message thread's check lands during the brief moment each audio block takes pending requests. The switch-off should never be lost that way. It also must not switch off a run that the same block is just starting because the user asked again. The switch has to reflect whether learning is really happening.

Today handlePendingLearnSwitchOff takes the pending flag with learnSwitchOffPending.exchange(false) before doing anything else. Only then does it check whether a run is asked for, being started or under way. It reads learnRequested, learnRequestBeingTaken and noiseReducerL.learning, and returns early if any of them is set. The trouble is that learnRequestBeingTaken goes up for a moment in every block, whether or not a request is there. If a tick lands in that window, the pending switch-off is already cleared and the handler returns. In an ordinary block no run starts, so nothing ever turns the switch off.

The fix is to look without taking. I'll load the pending flag, return if it is clear, and do the run checks. Only after those checks pass do I exchange the flag to false and go on to switch off. While a run might be starting, the switch-off stays pending and the next tick tries again. If the block did start a run, the learning flag shows it at that next tick and the switch stays on; that run ends with a switch-off of its own. Keeping the exchange after the checks, instead of a plain store, means two passes can't both act on one pending switch-off. I considered re-arming the flag when the handler bails. That writes a flag the audio side also sets, so it is clumsier. Dropping the learnRequestBeingTaken check would reopen the case of switching off a run mid-start. The order of reads, request first and then run, stays as it is.

The tricky part is timing, so the test should drive the steps by hand. It runs one bypassed block on its own std::thread, as the host's audio thread would, so the switch-off request waits for the test's thread. It then checks that the switch-off is pending and the switch is on.

Next it raises learnRequestBeingTaken, calls the handler, and expects the switch still on. Then, for both cases, it either starts learning on both reducers or does nothing, lowers the flag and calls the handler again. The switch must be on if a run started and off if not.